On a machine without a working sound device, such as a headless box, a container or a desktop with no audio hardware, a run of the game should still start, run and quit cleanly. It should print nothing to stderr: no ALSA chatter and no complaints about a missing file. It should exit with status 0. Today that is not guaranteed and nothing checks it. The game should stay silent and quiet for players who have no sound. Just playing, without saving, should also not create the save folder.

The startup tests launch the executable through a shell command in an empty working directory. That command unsets DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER and points XDG_DATA_HOME at a temp folder. SDL_AUDIODRIVER is left as inherited. A developer or CI environment that sets it would then decide the audio path, not SDL's own choice the way a player gets it. So I also unset SDL_AUDIODRIVER in the command and update the helper's comment to say SDL's drivers are not chosen.

Then I need a test covering a whole run with no sound device. I force only the video driver to dummy so the game gets past its display check. I let SDL pick audio itself, and wrap the game in timeout with --preserve-status and SIGINT after 3 seconds. SIGINT probably reaches SDL as a quit event, so the game should close the way a window close does. With --preserve-status, the exit status is the game's own, and it should be 0. Stderr must be empty, which catches both ALSA library noise and a "missing file" message. The test also checks that the xdg/mirelunde folder does not exist, because only a save should create it. The run goes from an empty cwd, so a data path resolved against the working directory would show up here too.

The test needs the built data next to the executable. I check for data/image/system/icon.png and skip if it is absent, so a build without data does not fail. The audio code itself probably needs work so that failing to open a device, or ALSA writing errors, stays silent. That part still needs a look.